When two people edit different cells of the same server rundown row, the later step is treated as a clash. A copy is kept aside and the person is told. Those changes should merge into the row for everyone. Only edits to the same cell should stay a kept conflict.

My part here is small. ServerLink::copiesFile works out where a rundown's conflict copies live. It hashes the password-free connection plus the name with SHA-1 and puts the result under the app data folder in "conflicts/…json". That path is about the copies themselves, so it belongs with ConflictCopies. I'm adding a static ConflictCopies::fileFor(key) that does the hashing and path building, and copiesFile now just builds the key and calls it. The QCryptographicHash and QStandardPaths includes move across with it. The key stays exactly as it was, so existing copy files from before a crash are still found.

The main work is elsewhere. The resolver merges rows whose cells changed on different sides, reconcile writes the merged rows out, and probed guards against re-entry while a message box spins the event loop. The new test should pin down that a different-cell edit leaves no conflict and reaches both windows and the server. It should also confirm that a same-cell edit still keeps A's version as a copy while the server's text stays.